Three test suites each check, separately, that readers refuse paths that are not regular files: folders, named pipes, /dev/zero, missing files and the empty path. They refuse at once, with FileCannotBeOpened, and the message quotes the path and gives the reason. Each suite builds these hostile paths and checks the outcome with its own copy of the setup, and the copies have already drifted in names and in which cases they cover. I want one shared description of the refused paths and of what a refusal must look like, so that every reader is held to the same rules. The street list must still also be refused when it is over 1 MiB.

Today the street list test declares its own RefusedPathCase and turns the placeholder strings "folder", "fifo", "large" and "missing" into real paths inside a TempDataFile. It then times the call to ReadStreetList. It expects a Failure of kind FileCannotBeOpened whose description contains the quoted path and the reason, and it requires the whole thing to finish in under two seconds. The DataFileReader test repeats nearly the same struct and logic, and the hostile-place test has a third variant built on a NotAFile enum with its own name function. The copies already disagree. The missing file sits in a nested folder in one suite and not in another, the pipe is named street.csv in one and pipe.dat in the others, and the device case is "Device" in two suites and "DevZero" in the third.

I'll put the shared pieces in a test support header under tests/support/street. It holds a RefusedPath case type and a MakeRefusedPath function that builds the hostile path in a given folder with a given pipe file name. It also holds ExpectRefused, which makes the path, calls a callable with it and checks the kind, the quoted path, the reason and the time bound. Each suite then says only which reader it drives and what its pipe file is called. NotRegularFiles supplies the common cases, folder, pipe, device, missing and empty path, and takes extra cases for a reader that has more rules. The street list passes its HundredMebibytes "large" case with "more than 1 MiB", because only that reader has the size cap. RefusedPathName gives all three suites the same test names.

I could have kept the per-file structs and only pulled the if/else path building into a helper. But the assertions are where the copies drift most, so they belong in one place too. The hostile-place suite does its own checking across load, generation and draw, so it only needs path building through MakeRefusedPath and the not-a-file subset, which is kNotAFile. ExpectRefused is the wrong fit there.

Some things need care. Creating the fifo can fail, and that should still stop the case rather than run on against a missing pipe. The sparse 100 MiB file must keep being made with resize_file so it takes no disk. The "missing" path has to keep a form both readers report in full, because the description check looks for the whole quoted path. I still need to decide whether the nested folder with a long name survives, since that was what the DataFileReader check cared about. With the logic moved out, chrono and sys/stat.h are no longer needed in this file.

The tests should still pin down four things: every refused path yields FileCannotBeOpened, the message names the exact path in quotes, the message gives the specific reason, and no refusal blocks, because a pipe without a writer must not hang. Test names will shift for some cases, and that is acceptable as long as every suite uses the same names.